The main window builds the whole visual query builder at start-up, including its work area, options panel and their actions. Most sessions never open the "Query builder" or "Query options" panels, yet every start pays to build them. The builder should be built only when one of those panels is first shown, or when code asks for it. Once built, it should look and behave as it does today: the dock sized sensibly, the Add table and Update query actions registered and enabled correctly, and its texts shown in the user's chosen language.

Today CreateQueryBuilder builds everything at once: the TBuilderHost, the TQueryBuilder with its actions, the dock contents, and the resize hook on visibility. It registers AddTableAction and UpdateQueryAction in m_actions. The inline QueryBuilder() const getter just returns m_queryBuilder. The fix is to turn that getter into a lazy factory. CreateQueryBuilder then only wires visibilityChanged on m_builderDock and m_optionsDock so that showing either one calls QueryBuilder(). QueryBuilder() returns early when the builder already exists. I drop the const because the function now creates things. Callers that assumed the builder exists still need a look, though they should be fine because they go through the getter.

Moving creation later breaks things that depended on start-up timing. The resize hook connected inside the factory reacts to later visibility changes. If the builder is first built because its own dock just became visible, though, that event has already happened. So I also check right after creation whether the dock is visible, docked and narrower than 400, and resize it to half the window width. Translation is the bigger problem. The window is translated before the builder exists, so the builder's texts would stay untranslated. I give TranslateWindow an optional 'within' object so that only that subtree is translated, and it must not touch the window title. I apply it to the builder, its WorkArea and its OptionsPanel, but only when the language file exists. Action enabling was also computed without these actions, so I call UpdateCommands at the end.

main() should call QueryBuilder() on the main window, so that whatever collects the window's translatable texts still finds the builder's components. The test should pin down three things. The options dock has no widget while both panels are hidden. Toggling the view actions creates the builder. Afterwards the options dock holds OptionsPanel and the builder dock holds WorkArea, and the grid still uses GROUP BY.